On a rolling distribution such as Arch, /etc/os-release has no VERSION_ID. The device's system version then falls back to a bare "0", and every event upload reports that meaningless value. The version should still carry real information in that case, with the os-release version used where a distribution has one. The system name and version should come from one reading of the release file, under a single helper.

Today systemVersion reads /etc/os-release through versionIdFromOsRelease and falls back to "0". systemName reads the same file a second time through osReleaseValue. versionIdFromOsRelease is only a thin wrapper around osReleaseValue with "VERSION_ID". So I drop the wrapper and keep osReleaseValue as the one parser, and I read the file once into a shared static that both functions use. When VERSION_ID is missing or empty, systemVersion asks uname for the kernel release, and it keeps "0" only if uname itself fails. I prefer this to some other os-release key like BUILD_ID, which is often a word such as "rolling" rather than a version.

While I'm in osReleaseValue, I'll make the key boundary check explicit by testing the length and then that key.size() indexes an '='. That keeps "NAME" from matching "PRETTY_NAME" or "NAMEX". The header comments need rewriting to describe the new fallback and the empty-value rule.

The device test has to move from versionIdFromOsRelease to osReleaseValue. It should pin down that NAME resolves to "Debian GNU/Linux" even with PRETTY_NAME on an earlier line, that VERSION_ID works both quoted and unquoted, and that a missing or empty VERSION_ID gives nothing. It should also check that systemVersion is never empty.